Several GL test files each carry their own copy of a helper that runs a callable while swallowing its standard output. The copies have already drifted: one handles only callables that return a value. There should be a single shared definition that every test uses, so the copies stop diverging.

This test file defines `quietly` in its anonymous namespace. It wraps gtest's `CaptureStdout` and `GetCapturedStdout` and uses `if constexpr` on `std::is_void_v` so that void callables work too. The same template is pasted into many test sources, and one version inside the `NyraTest` namespace sits in a shared test header. At least one copy lacks the void branch, which shows how they drift. The natural home is the shared test helper header, which already holds the `NyraTest` helpers. It needs `gtest/gtest.h` and `<type_traits>` so it can be included on its own.

Here I include that header and replace the local template with `using NyraTest::quietly;`. Keeping a using-declaration, rather than editing every call site, leaves the unqualified calls unchanged. The header that defined its own copy must drop it and include the shared one, or the two definitions will collide in the `NyraTest` namespace. Nothing new needs testing. The existing tests compiling and passing, with both void and non-void callables, is the check.